When the command-line `kpr5 write` runs without `--font`, the verdict explains the skipped user characters with the window's wording ("none were read, opened or drawn in this run"). That is wrong and confusing at a terminal. The CLI should say the characters were left out because no --font was given.

Today `writeAll` takes only a `glyphs` flag. When it is false and the sequence begins, it sets `result.note` to `kGlyphsLeftOutNote`. That text was written for the window, where the characters count as available only if they were read, opened or drawn. The CLI's `writeCommand` passes `p.isSet(fontOption())` as `glyphs`, so a user who simply left out `--font` is told something about reading and drawing that means nothing at a terminal. The cause is that the note is fixed inside `writeAll`, not chosen by the caller.

I'll add a `leftOutNote` parameter to `writeAll` and default it to `kGlyphsLeftOutNote`, so the window's callers stay as they are. The constant has to be declared before the function for the default to compile, so I'll move it up in the header and fix the comments. The CLI will pass its own sentence naming `--font`. I considered having `writeAll` build the note from some "reason" enum, but the wording belongs to the front end, so passing the text is simpler. A test should run `write` without `--font` and check that the verdict carries the --font sentence and not the window's.